The two safe-save tests that check permission faults, a read-only folder and a read-only file, skip themselves when the suite runs as root. CI runs as root, so neither case is ever exercised there. That means a change could quietly let a save replace a file it has no right to write, or let it leave a stray file behind, and nothing would notice. Both tests should run and pass whether the suite runs as root or as an ordinary user. They should check that the save is refused with "Permission denied", that the old contents survive, and that no extra file is left in the folder.

Today both permission tests start with a geteuid() check and call GTEST_SKIP when it is zero, because root ignores mode bits. The read-only folder test then chmods the folder to 0555, saves, restores 0755, and checks the error message, the old contents and the folder listing. The read-only file test chmods the file to 0444 and only asserts that the save failed and the old bytes are still there. It checks neither the message nor whether a temporary file was left behind. In CI, where the suite runs as root, both tests reduce to a skip.

To make mode bits bind, the save has to run as a user who is not root. I don't want the whole test process to drop privileges, because the fixture and the tests after this one still need root to clean up. So I'll fork. The child, if it started as root, calls setgroups(0, nullptr), setgid and setuid to 65534 ("nobody"), runs the save, and _exits. When the suite already runs as an ordinary user, the child skips the drop and keeps its own identity. The parent waits and reads the exit status. Threads or seteuid juggling would be messier, and a forked child that calls _exit keeps gtest state and atexit handlers out of it.

The child can only report back through its exit code, so I need a small enum of outcomes. There is one for refused with "Permission denied", one for saved, one for refused for another reason, one for could not drop root, and one for setup not as expected. Anything other than a normal exit maps to -1. A helper turns a Status into an outcome by looking for "Permission denied" in the error message. The test then asserts the exact outcome, and the parent still checks the file and the folder listing. Those checks run as root in CI, which is fine because they only read.

Ownership is the subtle part. Files the root parent creates belong to root, so after the drop nobody would lack write permission on the old file and on the folder in both tests. The test would then pass for the wrong reason. So when running as root I'll chown the temp folder and the target to nobody before the chmod. A non-root run owns them already, so both runs set up the same case. To keep the tests honest, each child first checks the permission that should *not* be at fault. In the folder test it confirms the target is readable and writable. In the file test it confirms the folder is writable and searchable. If either check fails, it exits with the setup-mismatch outcome instead of a misleading pass.

Some edges need care. The folder test must restore 0755 after the child finishes but before the parent's assertions, as it does now, so the fixture can clean up. Nothing is assumed about the temp folder's parent being searchable by nobody. It probably is, since system temp folders usually are, but I'll keep that in mind if CI fails with the setup outcome. The file test has no chmod to undo on the folder, and a 0444 file can still be removed by root.

The file test also gains a folder-listing check, so it pins down that a refused save leaves no temporary sibling. Both tests now pin down the refusal reason, the preserved bytes and the clean folder, with root and without it. The new headers needed are grp.h, sys/wait.h and functional.